Repainting the scheme's track layer costs too much when many tracks overlap. Every track that reaches a changed area is drawn again through QPainter, back to front, so pixels that later tracks cover are painted many times. Frames should come out identical to today, but hidden work should be skipped, and the frame pictures should be plain images in the backing store's format.

Today paint takes a QPixmap picture and underlay, copies the underlay into the changed tiles, and calls drawClipped for every track in m_order that reaches the tiles. Each one is drawn back to front through QPainter. A QPixmap gives no access to its pixels, so I cannot skip what is hidden. I am switching the picture and underlay to QImage, which the widget will make in the backing store's format. That means the widget's m_underlay and m_frameBase, and the helper that creates them, must become images too, and the final copy becomes drawImage.

For the tracks at the back of the order I keep the painter. Slanted lines drawn with a pen, and colours that are not opaque, must still be blended in order. Past the last such track in the marked tiles, the tracks are only solid rectangles. Those I fill front to back, from the last track and the last chunk down, writing only pixels that are still open. A chunk whose bounds are already closed is skipped, and the whole pass stops once the fill is full. painterTracks returns how many tracks the painter takes. It returns all of them unless the format is RGB32 or ARGB32_Premultiplied. The picture must not be painted by anything else in between, so I note that in the header. A test should compare the pixels of a front-to-back frame against drawing everything with the painter, with translucent and slanted tracks placed in between.